In the gear loadout, pressing Return on a line's Remove button while a second line is below it takes the line away, but the keyboard focus does not land on the line that now stands in its place. A keyboard user who is clearing lines one after another loses their position and has to tab back to the list. The focus should go to the first usable control of the line that takes the removed line's place, just as it does elsewhere for the next entry of a list.

The focus keeper's `hold()` records the focused element and its ancestors. When the control is gone, `restore()` takes the nearest ancestor that is still connected as `place`, then searches outward for a usable control that follows `place` in document order. Descendants of `place` count as following it, so the search returns the first usable control anywhere inside `place`. When the loadout redraws the following line as a new node, that first control is probably whatever sits earliest in the container, not the line that took the removed one's position.

My fix is to record, for each held node, its previous element sibling. When a part is removed, I use the sibling that stood before it as a mark, but only if that sibling is still a child of `place`. I then pick the first control that follows the mark and is not inside it, so anything redrawn in the removed part's slot comes first. If there is no such sibling, or it has been replaced, I fall back to controls that do not precede `place`. When the control was only disabled, the mark is the control itself. I prefer this to comparing against the removed node's own position, because that node is detached and has no position left. The outward walk, and the fallback to the last control found when nothing follows, stay the same.

The test removes the first of two loadout lines and expects the focus on the surviving line's first enabled control, its "+". That element exists only after the redraw, so `window.expected` has to be allowed to be a function. The check resolves it after `done` and compares the focus against that result. I also update the header comment to mention a page shown in the removed part's place.